Every dialog (the tournament info dialog, the creation dialog, the result-entry dialog and the parameters dialog) builds its OK/Cancel button row by hand with the same four lines. These lines create the box, name it "buttons", and wire accept and reject. When one copy drifts, tests that look up the "buttons" object or rely on accept/reject break in that dialog alone. I want that button row defined once and shared by all dialogs, with no visible change in behaviour. While touching these files, I also want them laid out consistently at the project's line width.

Today the InfoDialog constructor builds a QDialogButtonBox with Ok | Cancel, parented to the dialog, sets its object name to "buttons", and connects accepted to QDialog::accept and rejected to QDialog::reject. CreationDialog, ResultDialog and ParametersDialog repeat the same four lines word for word. Nothing is broken yet, but four copies of the same wiring is how one of them ends up with a different object name or a missing connection.

I'll put a small helper in Ui.h, which the benchmark already includes, so the header is there to extend. It takes the dialog, builds the box with that exact configuration, and returns the QDialogButtonBox pointer. Returning the concrete box matters: ResultDialog calls buttons->button(QDialogButtonBox::Ok) to enable or disable OK depending on whether an outcome is checked, so the helper can't hide the box or add it to a layout itself. Each dialog still places it with layout->addWidget(buttons). A QDialog subclass that wraps the buttons would be heavier and would fight the existing per-dialog layouts, so a free function is the right size. Every call site then becomes one line, and each file includes Ui.h. InfoDialog keeps its QDialogButtonBox include, which I'll leave alone for now.

The edge cases are about keeping what callers see the same. The object name must stay "buttons", because UI tests probably find the box by that name. The parent must stay the dialog so ownership and deletion don't change. The two signals must still go to accept and reject on the same dialog, not to some wrapper.

Separately, these files have lines well past the column width the rest of the project uses. I'll reflow them: the LeaderText return expression, the long addRow/Figure calls, the one-line GetName body, and similar spots in the other dialogs and the benchmark, where I'll also sort the includes. This is layout only. None of the expressions, strings or arguments change.

A test should open each dialog and check three things. A child QDialogButtonBox named "buttons" exists with exactly Ok and Cancel. Clicking OK yields QDialog::Accepted and Cancel yields Rejected. In ResultDialog, OK still starts disabled when no outcome is checked and becomes enabled once one is chosen.